Typing in the chart's input is sluggish on a full store. On every keystroke the chart reads back every value it is given as text, up to 65534 of them, and each one goes through the general number parser. Nearly all of these are short plain decimals such as "12.5" or "-0,25". Parsing them should be much cheaper, but the results must stay exactly the same as today: the same double for every input, the same handling of the locale's decimal separator, and the same rejection of malformed text.

ParseNumberText takes the text and the decimal separator. When the separator is "." it goes straight to std::from_chars over the whole string, and other separators get their own handling further down. That is correct, but the general path is costly when the chart calls it tens of thousands of times per keystroke. Most of those inputs are simple: an optional minus sign, a few digits, maybe one separator, and a few more digits. I want a quick path for exactly that shape, and I want it to hand everything else back to the existing code unchanged.

The quick path stays exact as long as the total digit count is at most 15 and the fraction has at most 22 digits. Under those limits the digits read as one integer fit below 2^53, so that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds correctly, so one division gives the same correctly rounded double that from_chars returns. A lookup table of those powers is enough; I don't need a full float parser. Whenever the text falls outside these rules I return no value and let the old path decide. That covers a leading '+', a trailing or leading separator ("1." or ".5"), more than 15 digits counting leading zeros, any stray character, and empty text. This way any acceptance rules I haven't reproduced still belong to the fallback. The separator is matched as a substring, so multi-character separators still work, and an empty separator means there is no fraction part. "-0" yields negative zero, the same as from_chars.

One thing still needs a look: the fallback for non-"." separators has to accept what I accept, for example leading zeros like "007". Tests should compare the quick path with from_chars on random short decimals. They should also cover the 15/16-digit and 22/23-fraction-digit boundaries, "-0", a multi-character separator, and malformed inputs that must fall through.